The console's status line shows the laser state, sweep range and speed, the DUT, and the laser and module faults. It does not show whether the module's last scan was told to follow the laser's sweep. Tests and users need that flag in the status line to confirm what the controller actually sent in a scan request.

Console::status() today builds one line. It covers laser on/off and wavelength, the sweep range and speed when sweeping, the DUT type and whether it is inserted, and the described laser and module faults. The simulated bench now records the sweep flag of the module's last started scan in bench_.moduleSweepFlag. That is a signed 32-bit value: the library's boolean, where -1 follows the laser's sweep and 0 does not, and it starts at 0. Nothing reports it yet, so a check that the controller sent -1 or 0 has no visible effect.

I print the raw number with std::to_string rather than mapping it to "on"/"off". The wire value itself is what matters, and a value like 1 would otherwise hide as "on". That needs <string> included. I put it after the DUT part and before the faults, which keeps the existing pieces in order. A test should start an align scan and a regular scan with the sweep option set and cleared, then expect "module sweep flag -1" and "module sweep flag 0" respectively. Before any scan it should expect 0.